The editor window's code has accumulated leftovers: includes nothing appears to need, a stored pointer and public accessor for the "プロジェクトを上書き保存" menu action that nobody probably uses, and the "save the open text only if it changed" check copied across several callers. I want this tidied without changing behaviour.

In BuildMenus the overwrite-save action is kept in saveProjects_ and exposed through SaveProjectAction(), unlike actions such as menuNewProject_ that have real users. I still need to grep for any caller of SaveProjectAction before dropping the member and the accessor from the header. Once nothing needs the pointer, the addAction call can simply discard its return value; the menu item, its label and its connection to SaveProjectFile stay as they are. QTextBlock and cmath look unused in this file, and the build will confirm that.

The same idea goes further. The "isModified and then SaveOpenText" check appears in the compile/run command, auto-import, the script check panel and OpenTextRow. I plan to give the window one method that returns true when nothing needs saving, keeping SaveOpenText's meaning on failure. The fixed-size dialog setup in MakeAsDialog and StartDialog also deserves a shared helper. A test should pin down that the project menu still offers overwrite-save and triggers SaveProjectFile, and that a failed save still stops those commands.